Entering a catalogue level with the on-disk card picture cache turned on is slow. To key a cached picture, the program asks the database engine for a hash of each stored thumbnail, and that makes the engine read every picture. On the embedded engine this takes about twice as long as simply reading the pictures whole, so the cache costs more than it saves. Pictures should be keyed without the engine reading their bytes. Two copies of the same database that were changed separately must still never show each other's pictures from disk.

Today `CardPictureKeys` reads each entry's NODE, blob id, blob length and the writing transaction. Once per stored picture and session it also runs `hash(THUMBNAIL)`. `key()` refuses to build a key until the state is `hashed`, so no picture can come from disk until the engine has read its bytes. The header comment says the hash is the costly part, because the engine reads the picture to make it. The hash was the expensive part, and it is also what separated two copies of a database. Two such copies share writer, blob id and length for a picture and differ only in its bytes.

Inside one database the hash adds nothing. A committed row version is never written again, and every blob write makes a new blob, so writer, blob id and length already identify the picture. The hash only matters across databases. The cheaper way to cover that case is to put the database itself into the key. `readDatabase()` reads `MON$CREATION_DATE` once per session, hashes it with the database name, and stores the result as a 64-bit `database`. It maps a zero result to 1, because zero means "not read yet" and `key()` returns nothing while `m_database` is 0. The key then holds writer and database instead of the hash. `clear()` resets `m_database`, so opening another file reads its identity again. Rows this session wrote in its own open transaction still get no key.

The existing tests encode the old behaviour, so they need changes. The first test allows at most one key statement for the whole screen. Now there can be one more for the creation time, so the limit becomes two, and the comment should say why. The stored-picture check keeps its meaning and only gets braces around a single-statement body.

The test for a picture changed by another connection relied on `commitRetaining()` followed by `reloadLevel()`. I'd rather model what the planner actually does: the session reads in its own snapshot, and other programs' commits show up when the database is opened again. Several tests repeat the prompt-answer, `mnuOpen`, connected-check and settle sequence, so I'll pull it into a `reopen(path)` helper. Reopening also exercises the reset of the database identity. I'll also assert that the cache folder is not empty before the change. After forgetting the in-memory pictures, the test should check that `fileReads()` rises while `sourceReads()` stays put, so "found on disk" is actually proven and not just assumed.

The two-copies test asserted `second.hash != first.hash` and that the blob ids were equal. The hash field no longer exists, and whether the copies share blob ids is not what the test should pin down. What matters is that the row state alone (same writer, same length) cannot tell the copies apart, while the keys still name different files. I'll compare `key(1012, QSize(176,132))->fileName()` across the two opens. Then I'll reopen the first copy and require red from a file read, which proves the copies' cached files sit side by side without overwriting each other.

Other files have to follow. `CardPictureFiles` tests build keys with a database and a writer instead of a hash, and they add "writer differs" and "database differs" to the fields that make another picture. The "header only" damaged-file case grows from 64 to 72 bytes, probably because the file header now carries the extra key field. The header comment of `CardPictureKeys` should explain why the engine's HASH is not used, so nobody adds it back.